Spoken and shown session texts ignore two session settings. A personal session gives its own setup statement, but the karate chop steps still speak the issue's statement. The "one side per round" pace restarts point numbering on each side, but spoken point indices and line picks still assume one 16-point round. Announcements and speech should say the personal statement on the left and right hand steps. Point numbers and line choices should follow the session's round kind, so that what is heard matches what is shown.

Right now the speech texts work out a point's place in the round from a local table. RoundOrder walks the step model from estTopHead1 with GetNextStep, kPointsPerRound is 16, and PointIndexInRound(Step) searches that table, giving -1 for anything outside estTopHead1..estRightUnderArm. That always describes a full round. SetupStatementSpeech takes the last paragraph of StepInstructionsText for the step, which is the issue's own statement. It knows nothing of a personal session, which carries its own setup text.

Round positions are now shared engine knowledge. The rounds module gives PointOfRound(step, kind), so I drop the local table and delegate to it. PointIndexInRound(Step) stays as the full-round form, because existing callers and the "Point N of 16" expectations depend on it. A second overload takes the SessionState and reads genmCurrentStep and gPace.round. With OneSide, estTopHead2 then counts as point 1 of 8. For the karate chop I look at estLeftHand and estRightHand first and speak ChosenSetUpStatement(state), run through ForSpeech. I do not pull that text back out of the instructions paragraphs. The chosen-work helper probably already decides between the personal statement and the issue's, and keeps that choice in one place.

Callers that pick a phrase line for the current point should move to the state overload. Probably the announcement code does this too. Tests should pin down four things. "Point 8 of 8" holds on the left under arm with one side. Numbering starts again at estTopHead2. Personal lines cycle by the per-side index. The right-hand karate chop announcement stays as before.